Building and tearing down large trees of dynamic values, such as a parsed JSON document, spends much of its time in the general-purpose allocator. Every value object, every dict node and every list's backing array is its own heap allocation. These allocations are small and numerous, and they end up scattered across memory. That makes construction, destruction and traversal slower than they need to be. We want these small allocations to be cheaper and laid out more compactly. Behaviour must stay the same, and sanitizer builds must still catch memory errors.

Today the value header allocates everything through the default heap. `var_object` subclasses come from global new. `_var_list` holds a plain `std::vector<var>`. `var_dict_map` is a `std::map<std::string, var>` with the default allocator, so each dict entry is a separate malloc'd node. A tree of thousands of small values therefore means thousands of tiny mallocs and frees. I want one pool for these: size-class free lists for small blocks, carved from large chunks, with malloc for anything bigger. The values are already documented as not thread-safe, so the pool can be single-threaded with no locking.

To route everything through it, I declare `var_pool_alloc` and `var_pool_free` in the header. I give `var_object` a class-level sized operator new and operator delete, so every subclass picks them up. The delete must be the sized form, because the pool needs the size to find the size class. I also add a minimal stateless allocator template for the vector and the map. The instances compare equal, so moves and swaps between containers stay legal.

Changing the vector's type has consequences. `_var_list` gets an out-of-line destructor, probably so the vector's destruction is emitted where the pool functions live. Any code that names `std::vector<var>&` for `items` breaks; the JSON builder does, so it switches to `auto&`, and other spots still need a look. The pool must not sit under AddressSanitizer, or sanitizer builds lose use-after-free detection, so those builds fall back to malloc. Tests should cover create/destroy cycles, list growth past the small-block limit, dict insert and erase, and copies between containers. A run under ASan should stay clean.